When a data-entry form runs inside its caller's transaction, pressing OK closes it before that transaction commits. If another workstation changed the same record meanwhile, the refusal only comes at the caller's commit, and by then the form and the user's typing are gone. The conflict should be reported at OK, while the form is still open.

Today a form accepted without its own transaction just closes. Its writes sit in the caller's transaction, which may be parked with its statements kept, and nothing checks them against the database until the caller commits, after the form is gone. I want a static helper on TFRCustomDatos, next to TransaccionDe, that takes the dataset and whether the transaction is the form's own. For an own transaction it does nothing, because the commit just made already checked. Otherwise, if the dataset's transaction is in progress, it calls unpark on it. That is a new wrapper over resume: it runs the kept statements again and raises a refusal while the form is still open. Doing this at OK, rather than at the caller's commit, keeps the user's work on screen.

The call goes right after the own-transaction commit in the FormCloseQuery of TFRCustomDatos, TFRDatos (only when accepted) and TFRCDMasterDetail. In TFRCDMasterDetail, relinking reopens the lines, and that read can now be refused. So the destructor, and the cancel path in FormCloseQuery, should catch the error and log it instead of throwing. The albaran refresh hook should stop swallowing errors, so a refused refresh reaches whoever posted. A test should cover two cases: a concurrent change makes OK fail with the form still open, and a form with its own transaction skips the check.